When text does not fit its box, DrawFittedText gives up and clips it at the painter's current font size. That often hides lines that a modestly smaller font, within the allowed shrink range, would have shown. Overflowing text should be cut at a size that shows as much of it as possible, without getting smaller than needed.

When `fitted` is false, the current fallback calls ClippedText with `painter.font()` and draws the result clipped to `rect`. It never tries a smaller size, even though shrinking down to MinFitScale is allowed. So a tall box may show one or two lines where a slightly smaller font would show more. I want to scan sizes from 100% down to `qRound(MinFitScale * 100)` in 5% steps. For each size I compute how many whole lines fit, which is the integer part of `rect.height()` divided by QFontMetricsF's `lineSpacing()` on `painter.device()`. I keep the first, and so the largest, font that raises that count.

Using a strict `>` matters. A smaller font that shows no more lines only costs readability, so ties keep the larger size. If no size fits even one line, `best` stays at `original` and `bestLines` stays 0. I then set `best` on the painter and pass it to ClippedText, so measuring and drawing use the same font. Because `painter.setFont(best)` runs before `painter.save()`, I still need to check that the caller restores the font afterwards.

Tests should pin down three things: a box where shrinking adds a line picks the largest size that gains it, a box where no shrink helps keeps the original size, and the smallest size tried is never below MinFitScale.